Recording parsed assignments makes needless copies. Each assignment handed over is copied or moved an extra time, and the name checked for rule references is copied into an owned string. Parsing results and diagnostics must stay exactly the same, just without the redundant work.

Today `record_assignment` and `append_assignment` take an `Assignment` by value. Callers that already move pay for an extra move, and one path copies implicitly. That path is the target-specific assignment in the rule handler: `append_assignment(*assignment)` silently copies out of `build.rule`. The same handler also copies the assignment's name into a `std::optional<std::string>` before calling `check_rule_references`.

I'll make both functions take `Assignment&&`, so every caller must hand over ownership on purpose. The target-specific case, which must keep the rule's copy intact, then writes the copy out as `Assignment(*assignment)`. The variable becomes an `std::optional<std::string_view>` pointing at `assignment->name` inside `build.rule`. That rule lives until the check returns, so the view stays valid.

Other things have to change too. `check_rule_references` probably needs to accept an optional view. Any caller that passes an lvalue to `record_assignment` must now move it or construct a temporary.

Tests should pin down that nothing changes in behaviour. A recursive target-specific assignment should still be passed to the reference check under its name. Global assignments should still reach the flavour table with the same names, and the reserved-capacity guard should still throw as before.